UIImage currently keeps two fields that say where a picture came from: an optional device path and a source string. A file-loaded image stores the same path in both. That redundancy makes the class harder to follow and means every caller has to fill in both. The image should record its origin in one place only.

Right now the UIImage constructor takes a CairoSurface, an std::optional devicePath and a source string. imageWithContentsOfFile passes devicePath twice, once as the optional and once as source. imageWithSurface passes std::nullopt plus the caller's source. The header comment already says source() is "the device path of its file, or the name of what the platform drew". So devicePath_ carries nothing that source_ lacks, apart from telling a file image from a drawn one. I'm dropping devicePath_, its accessor and the constructor parameter rather than going the other way and dropping source, because source is the only field that covers both cases.

Everything that constructs a UIImage directly has to lose the middle argument. That includes the test helper makeImage, which passes std::nullopt and "test pixels". Any reader of devicePath() still needs a look and should probably switch to source(). If one of them needs to know whether an image came from a file, that distinction is lost now, so I need to check for that. A test should pin down that a PNG loaded from a path reports that path as source(), and that a surface-built image reports the name it was given.